The capture window's output commands, fileSetCaptureFile and fileSaveDib, should write only to ordinary files. A user can point the capture file or a saved frame at the clip being played back, or at a link to it, and overwrite the very source being shown. Pointing them at a FIFO or a folder is also not refused cleanly: a FIFO with no reader can stall the program. Such paths should be rejected with a plain failure and the source clip left byte-for-byte intact. Ordinary new files in a writable folder must still work as before.

A card-level test already pins the refusal of the source file, a symlink, a hard link, a FIFO and a folder as output files. What still needs a guarantee is that the window's own commands keep that refusal. A user reaches these paths through fileSetCaptureFile and fileSaveDib, and the window might open the path itself or check it in a different way. So I want a window-level test that drives exactly those two entry points.

To have a real source to protect, I build a VirtualCard whose first input is a tiny Y4mSource opened from a file in a TempDir. I connect the window with driverConnect(0) and grab a frame with grabFrameNoStop, so that fileSaveDib has something to write and a refusal can't come from an empty buffer. The candidates are the source path itself, a symlink to it, a FIFO, and the directory. Each must return false from both calls. Afterwards readAll of the source must still equal the original clip.

The FIFO case needs care. If nothing has the FIFO open for reading, opening it to write can block forever, and a regression would hang the test run instead of failing it. I open a non-blocking reader first. With a reader present, a write open would go through at once, so the refusal has to come from a real file-type check, not from a timeout or a lucky error. I close the reader after the loop. This needs fcntl.h, sys/stat.h and unistd.h, plus the y4m header for Y4mSource. The hard-link case is left to the card test, since the window only adds its own path to the same refusal.

Finally, refusing too much would be as bad as refusing too little. The test should end by showing that a fresh clip.avi and frame.bmp in the same folder are still accepted. That pins down that the check looks at what a path names, not merely at whether it already exists or sits near the source.